The editor can import GUIDO and MIDI scores but not MusicXML, which is what most notation programs export. Users want a File menu entry, "Importer MusicXML…", that turns a MusicXML or compressed .mxl score into the untitled document. The same import should also be available from the command line.

In RegisterSubsystemCommands, each import command is bound to its handler. ReadGuido goes to Handler<GuidoImport> and ReadMidiFile to Handler<MidiImport>. Nothing is registered yet for the new cmd::ImportMusicXml id (907), so choosing the menu item would do nothing. I will register it with Handler<RunMusicXmlImportCommand>, which comes from shell/musicxml_import_command.h, and place it between the GUIDO and MIDI imports to match the enablement rules. I am reusing the generic Handler wrapper rather than writing a custom dispatch, in the same way the other imports are wired.

Other pieces have to land together with this. The command id and the menu item need to exist. The enablement rules should treat the new command like ReadGuido: disabled while masked, and disabled when a file is already open. The Qt app and the CLI both need ProvideXmlFileReader(ReadXmlOrContainerFile) at startup so that .mxl containers can be read. The CLI also needs an import-musicxml subcommand. A test should check that invoking 907 reaches the MusicXML import handler.